The reader tests only exercise input read from memory through a buffer of a given capacity. The program can also read standard input by memory-mapping it in windows, with read() taking over at the end of the mapping, but none of the reader tests run against that path. Counts, lines, messages and found-word reporting should behave identically, and consume exactly the same bytes, whichever reader is used. They should be checked at tiny window sizes where everything straddles a window boundary, and at the default size. Without this, a bug at a window edge goes unnoticed.

Right now the reader test suite is parameterised on a single size_t, the buffer capacity. Every test builds an Input with inputFromMemory(data, capacity()), and all but FoundWordsAreQuotedAndShortened measure progress with consumedBytes(in, data.size()). The capacities are 1, 2, 7 and defaultInputCapacity, so with 1 every token crosses a refill. That covers the copying reader well. The mapped reader, inputFromMappedFile, is never touched by these tests, even though it is what the program uses when standard input is a file. Its window edges and its handover to read() are exactly where an off-by-one would hide.

The shared test header is gaining a Source, which pairs a mapped flag with a size, and a sourceName for stable test names. It is also gaining a TestInput that owns either a memory Input or a memfd-backed file mapped from an offset. So here I switch the suite's parameter from size_t to Source. I also rename the instantiation from Capacities to Readers, because the parameter now chooses a reader as well as a size. The copying side keeps its four capacities: 1, 2, 7 and defaultInputCapacity. The mapped side gets windows of 1, 7 and defaultMappedWindow. A window of 1 plays the same role a capacity of 1 did, forcing every count, line and message across a window boundary. The default window checks the ordinary case. I drop 2 on the mapped side to keep the matrix smaller, since 1 and 7 already cover the odd-sized splits.

In each test, the local Input becomes a reference into a TestInput, source.in. I don't copy the Input out, for two reasons. TestInput holds the file descriptor and unmaps before closing it, and copying is deleted anyway. The reference keeps every readCount, readLine, skipWhitespace, podciag and describeFound call unchanged. Every consumedBytes call becomes source.consumed(data.size()). That matters because consumed bytes mean different things for the two readers. For memory, it is the total minus memoryLeft minus what is still buffered. For a mapped file, it is the mapping's next offset, or the descriptor's current offset once read() has taken over, minus the skipped prefix and the buffered bytes.

The skipped prefix "9\n" is written ahead of the data, and the descriptor is seeked past it before mapping. That mirrors how the program maps standard input from its current offset rather than from zero. So any test that compares consumed bytes also checks that the reader honours a nonzero starting offset, and the offset arithmetic in TestInput::consumed has to subtract it exactly.

There are several edge cases to keep intact. In CountsMatchScanf, the byte comparison with ftell is still skipped after an out-of-range count with the newline form, because the program stops there. That logic should not change with the reader. LinesMatchGetline still expects all of the data to be consumed and in.line to equal one plus the newline count. ReadsShareOnePosition expects the message scan to stop two bytes short of the end. With a mapped window of 1, those expectations test the moment the mapping runs out and read() continues, which is the point of adding them.

The program-level suite and the reference comparison move to runFrom with a Source in the same way. The test file's header comment now says that every test runs with both readers and several capacities and window sizes. The test names change from Buffer1 and similar to forms like Read1 and Mapped65536, via sourceName.